Several side-panel source files each carry their own private copy of the same "set a control's hint" helper, which puts a hint on both the tool tip and the status tip. They need to stay in step by hand. In the assistant panels, the value edit that sits beside a toggle button gets its hint in a roundabout way: it reads back the button's Qt tool tip and converts it into editor text again. I want one shared way of setting hints. The edit's hint should come from the same caption-and-hint text as the button, so both show exactly the same text.

Right now this file has a local setHint that converts the hint with FromEditorText and stores it as both tool tip and status tip. The builder's Add calls it for any non-empty hint, and buildForms calls it for the form buttons. Two of the other panel files hold identical copies. The button-plus-edit helper calls Button(name, row), which pulls the next TCaptionAndHint through Next(). After that the caption entry is gone, so the only place left to find the hint is the button's toolTip(), and the helper runs that through ToEditorText for the edit. That makes the edit's hint depend on the button having already received its hint. It also depends on FromEditorText and ToEditorText round-tripping cleanly. For characters that don't map back exactly, that is probably not guaranteed.

I'll delete the local setHint and call the shared SetControlHint that the common controls file now declares. Then I'll split Button in two. The existing one-name form keeps its signature and just forwards Next() to a new overload that takes the TCaptionAndHint explicitly. The paired helper calls Next() itself, passes that text to the new overload, and hands text.Hint straight to Add for the edit. I prefer this to storing the last consumed hint in a member, because it keeps Next() consumption visible at the call site. The important thing is that Next() is still called exactly once per paired row, so every later caption lines up as before.

An empty hint behaves as it did. Add skips the hint when it is empty, and before the change an empty tool tip would have converted back to an empty string anyway. A test should check three things: the edit's tool tip and status tip equal the button's, including for text with non-ASCII editor characters; buttons built after a paired row still get the correct captions; and the form buttons and tag-page controls still show their hints.